On the data-directories page of the wizard, the code that lists the combo box entries and checks whether the typed directory is already among them is written twice, and the typed-text helper is declared far above where it is defined. Collecting entries also reads the whole combo list once, then reads it again for the match check. I want the list read once per use and the "is this exact text already there" rule to live in one place, with the same behaviour: the comparison stays case-sensitive, and a non-empty typed directory is added only when it is new.

Today ExactEntry takes the dialog, asks the combo for CB_GETCOUNT, fetches each item with CB_GETLBTEXT and compares it to the text. ComboEntriesWithTypedText runs the same fetch loop to build its vector, reads the edit text of IDC_DATA_DIRS up to kMaxComboText, and then calls ExactEntry, which walks the combo a second time even though the entries are already in hand. A separate declaration of ComboEntriesWithTypedText sits above ReleaseDataDirectoryList, probably because it is used before its definition, below ShowDirectoriesPage. So there are two copies of the read loop and a declaration that has to stay in step with the definition.

My plan is to split reading from matching. One helper returns the combo's entries as a vector of strings. A second one takes that vector and the text and uses std::find, which needs the algorithm header. ComboEntriesWithTypedText then reads the list once, checks the typed text against that vector, and appends it to the combo and the vector when it is new. I will define it where the declaration used to be, so the declaration goes away. In the CBN notification branch, which only runs when the selection is CB_ERR, the check becomes a match against a freshly read list. gState.comboSelection still takes the index that CB_ADDSTRING returns.

The code suggests two other routes, and I am taking neither. I could keep ExactEntry talking to the window and only remove the declaration, but that keeps the double read and the duplicated loop. I could ask the combo itself with CB_FINDSTRINGEXACT, but the existing comment says case matters here, unlike the combo box's own search. That rules out delegating the match to the control, so the comparison stays plain string equality.

Edge cases to keep as they are: empty typed text is never added. Text that differs from an existing entry only in letter case counts as new and is added. The typed entry goes at the end of the returned vector even if the combo places it at another index, which is also true now. The notification path reads the list fresh each time, so it still sees entries added earlier. Before I drop ExactEntry I still need to check that nothing else in the project calls it.

A test should pin down that an exact match adds nothing, in both the notification path and ComboEntriesWithTypedText, and that a match differing only in case adds a second entry. It should also check that empty text adds nothing, and that the returned vector holds the existing entries in combo order followed by the typed text. A further useful check is that the combo's count grows by exactly one when new text is committed.